The generated search page (suche.html) and the search field on the overview page cannot really be used without a mouse or a screen reader. The form is not announced as a search, the fields have no names that are read aloud, focus does not start in the query field, and result updates happen silently. Keyboard and screen-reader users should be able to search and hear the results. Tests should guard this.

The existing test Suche.SeitenMitSuchseite checks that the page includes the script and ends properly. Nothing pins down what assistive technology gets from the form. A bare input has no accessible name, and results that the script writes into a plain div are not announced. The query field, the Suchen in: book select and the option to sort by Bibelstellen are probably not the first Tab stops either. So the page needs a search landmark on suchformular. Each control needs a real label element (for= on the text field and the select, and wrapping the checkbox) rather than a placeholder. The first controls need tabindex="1" so they come first with Tab, and the query field needs autofocus. It also needs a polite role="status" live line and a results div that is a region named Suchergebnisse. UebersichtSuchfeld has no visible label, so there an aria-label is used, with an entity-escaped umlaut to match how the page encodes text.

String checks only prove that the markup is there. They cannot prove that the browser exposes it. For that I also drive the built page through the DevTools protocol in the full-KJV test. It reads the focused element, the Tab order, the accessibility tree, the updating of the address while typing, Back, and Enter opening the first result. In the unit test I assert exact substrings, so that each attribute order is pinned down.